A gate angle written with a function call, such as `rz(sin(pi/4)) q;` or `rx(sqrt(2)) q;`, does not fold to a number today, so the program cannot be read. Calls of sin, cos, tan, exp, ln and sqrt with one constant argument should evaluate to their value.

Today `Expression::as_f64` folds literals, the three constants, Neg, Paren and BinOp of Add, Sub, Mul, Div, Mod and Pow. Every other node returns nothing, FnCall included. Angles like `sqrt(2)/2` or `cos(pi/3)` are common in OpenQASM 3 sources, so a function call anywhere in an angle blocks the whole angle. I add an overload `fold(const expr::FnCall&)` beside the BinOp one and send FnCall to it from the same visitor branch. I keep it to a small table of one-argument `double(*)(double)` functions rather than an open-ended evaluator, because the doc comment has to list exactly what folds.

Edge cases: any argument count other than one yields nothing. An unknown name yields nothing. An argument that does not fold yields nothing. ln maps to std::log. Domain errors such as sqrt(-1) or ln(0) give NaN or infinity rather than nothing, so lowering probably still needs a look. I also update the header comment. Tests should check each of the six names, a call inside a BinOp, a wrong argument count, and an unknown name.